Our plain dialogs and windows are supposed to share one look: the Song font on a light grey (232,232,232) background. Today each window sets this up on its own, some through a palette and some through a style sheet. The look should come from one shared place so the windows stay consistent.

TForm8's constructor currently does the styling by hand. It calls setFont(fonts::song()), copies its palette, sets QPalette::Window to QColor(232, 232, 232), reapplies the palette and turns on autoFillBackground. TForm1 and TForm3 get the same colour a different way, through a "QDialog { background: rgb(232,232,232); }" style sheet plus their own setFont call. That is two mechanisms and three copies of one colour. A style sheet also behaves differently from a palette for child widgets, so the windows can drift apart. I'll add a single helper, fonts::applyPlainWindowLook(QWidget*), in the fonts module, which already owns song(). It uses the palette approach that TForm8 uses now, and each form calls it.

In TForm8 the call stays right after setWindowFlags and before setGeometry and the move, as before, so the result for this window should be the same. In TForm1 the call has to come after setupUi so it isn't overridden. TForm1 and TForm3 drop their style sheets, so their backgrounds now come from the palette, which may look slightly different; that needs a visual check. A test could build each form and check that its font family matches fonts::song(), its palette's Window colour is (232,232,232), and autoFillBackground is true.